The ratio choices are defined in several places that have to be kept in step by hand. The editor's value texts have their own array of typed-number ratios, the preset migration has another copy of the same numbers, the factory presets hard-code choice indices, and the names live in a separate string list. If someone adds or reorders a ratio, typed ratio values, legacy preset migration and the displayed names can quietly disagree. Every consumer should read the ratio names, values and the SMASH position from one shared source.

Right now formatRatioText gets the names from the ratioChoices() string array and clamps the rounded index to that array's size. parseRatioText scans a local typedRatios array of seven values, and a comment says that index 7, SMASH, is only reachable by name. That "seven" is not tied to anything, so if the name list and the numeric list drift apart, typing a number could pick an index whose name is a different ratio. The preset migration code keeps its own ratioChoiceValues array with the same numbers, so the same risk exists there.

I'll move to the shared parameter table in engine/ParameterTable.h. It holds ratioChoices entries that each carry a name and a ratio, together with smashRatioIndex. Formatting indexes that table directly, using a size_t index clamped to size-1. Parsing scans indices from 1 up to, but not including, smashRatioIndex, so a typed number still never selects SMASH. The upward scan with the 1e-12 tie tolerance stays as it is, so an exact tie still keeps the lower ratio. I'm deliberately not keeping a typed-values array built from the table. Bounding the loop by smashRatioIndex states the real rule, "every ratio below SMASH", instead of relying on a count. This only holds as long as SMASH stays after every numeric ratio in the table, and the table should probably document that.

The editor's ratio label, the preset migration and the factory preset indices need to move to the same table. The old ParameterLayout accessors can rebuild their StringArrays from it. Tests should check that every index formats to its table name, that out-of-range and non-finite indices clamp, that numbers at or near 20 resolve to 20:1 and never to SMASH, and that midpoints between two ratios resolve to the lower one.